ParticleList exposes its chunk vector as a public member, so the renderer and tests reach into the chunks and the slot layout directly. The list's storage should be private, with callers walking and counting chunks through the list itself. The pool test has to stop depending on those internals.

ParticleList keeps its chunks in a public vector of owning pointers. The block pool test reads pooled.chunks.size() and pooled.chunks.back()->slots, and depth gathering in the renderer loops over chunk->slots and chunk->used directly. I am moving chunks into the private section and giving the list two accessors. The first is chunkCount(). The second is forEachChunk, which hands each chunk over as a span of const Particle. That keeps the "filled slots are slots[0 .. used - 1]" rule inside the class. I could have exposed the chunk pointers or the vector through a getter instead, but then callers would still see the layout.

In this pool test the chunk count check becomes chunkCount() == 3. The pointer to the last chunk comes from walking every chunk and keeping the last span's data(). The walk only reads, so the pointer is now const void*. The later comparison against where the reused chunk lands probably still works, though I need to confirm that it compares against a const pointer. I also need the span header here.